When the database keeps warranty claims, the claims tab is slotted in right after the look-up tab. That pushes the card-ranges tab, and anything else after the look-up, one place along. The claims tab should come last, with the seven usual tabs keeping their usual places.

Today `frmProducts::LoadClaims` adds the claims tab only when `claims->Available()` holds and the tab is not yet in `stbInfo`. It uses `insertTab` at the look-up's index plus one, so every later tab, `tabRanges` among them, changes index depending on whether the database has claims. Anything tied to tab position would then behave differently between databases, probably the keyboard shortcuts among them. Rather than adjust those callers to account for the shift, I switch to `addTab` so the claims tab lands after the others. I also reword the comment: the tab is not read only on first show, since the `currentChanged` handler loads it whenever it becomes current.

The test in `TestFrmClaims::claimsTab` currently pins the old placement. I change it to check that the claims tab's index equals `count() - 1` and that `tabRanges` sits at index 6, the seventh place. Passing `tabRanges` to `indexOf` needs the full type, so the test also includes `frmRanges.h`.